The same numeric literal is rewritten from scratch every time its line reads it: once for its notation, again for its range, again for its bytes. Binary and radix literals get the full digit scan, padding and conversion on each of these reads. That is wasted work on every line that holds such a literal. A repeated read of a recently seen short literal should give the same rewritten form without redoing the work. A literal that was too big must still show its "Number too big" box on every read, as it does today.

Today `NormalLiteral::Rewrite(at)` takes the text after the two-character prefix at `at`, trims it and checks that every digit is 0 or 1. If a digit is anything else, it returns with `rewritten_` unset. Otherwise it pads the width to a multiple of 4, with at least 4, and builds `buf_`. If that throws a `Fault`, it clears `buf_` and shows "Number too big" with the fault's description. `Rewrite_Radix` likewise strips a minus and a suffix from `view_` and does its own conversion. Neither function keeps any state between calls, so each of the several reads of one literal on a line repeats all of this.

I plan to keep a tiny memo: a thread-local ring of four entries. Each entry holds a literal's text, whether it was rewritten, and the rewritten form, with both texts capped at 31 bytes. Sizes go in `std::uint8_t` and the buffers are fixed char arrays, so storing and matching cost no allocation and only a `memcmp`. A map or an unbounded cache would be heavier than the work it saves. The reads of a literal come close together, so a few slots are enough. Making the ring thread-local avoids any locking. Each entry point first tries `Recall()`. On a hit it copies `rewritten_` and, only when rewritten, assigns `buf_` from the stored form. On a miss it calls the real work, now in `Rewrite_BinaryNow` and `Rewrite_RadixNow`, and then `Remember()`.

The delicate case is the overflow box. If I cached the cleared result, the second read would skip the message. So `Rewrite_BinaryNow` returns false after showing the box and true otherwise, including the early return for a non-binary digit, and `Rewrite` stores the result only on true. `Rewrite_Radix` stores its result unconditionally. Whether `Rewrite_RadixNow` can also show a box still needs a look. A literal with an empty text, a text over 31 bytes, or a form over 31 bytes is simply not stored and is worked out each time. An entry with `text_size` 0 counts as empty. The lookup is keyed on `view_` alone, not on `at`, and it is shared by both entry points. I want to confirm that the same text always reaches the same result through either path.

The header needs declarations for `Rewrite_BinaryNow`, `Recall`, `Remember` and `Rewrite_RadixNow`. The source file needs `<array>` and `<cstring>`.

A test should pin down several things. Reading the same binary literal twice gives identical `buf_` and `rewritten_`. A literal with a non-binary digit stays unrewritten on both reads. An oversized literal shows its box on every read. A fifth distinct literal evicts the oldest entry without corrupting the others. A text longer than 31 bytes still converts correctly on repeat.